When a grand prix is left running unattended, with race after race, nothing in the log shows what the player achieved at the end of a class. It also does not show where the game goes next: on to the next class's movie, or, after the final class, to the ending. We want one readable line on stderr at each of these points, so that a long run can be followed from the log alone.

CommitClassProgress already works out everything worth reporting. It has the class index, the result place in g_ClassResultPlace and the record's clears count. It also sets g_SeriesCleared or g_ClassPromoted. None of this reaches the log. AdvanceToNextClassOrEnding then quietly starts either the class FMV with the next class or the ending FMV. The scenario code elsewhere now follows the game's rounds and class across repeated races. The class shown in the launch-selection line now comes from g_GrandPrixClass rather than the scenario's own class. So the log is the natural place to see the class transitions happen.

I'll print at the end of CommitClassProgress, after the promotion logic has run, so the flags are final. The line shows the class, grade and clears. It adds "series cleared" or "promoted" with series-cleared taking priority, and nothing when neither flag is set. In the advance function I log just before BeginClassFmv, giving the next class, and just before ResetModeAfterEnding on the ending path. That way the early returns (next < 0, not the final class, no car table) stay silent. Plain fprintf to stderr with a "zorv class:" prefix keeps this greppable and needs only stdio.h. No new state is involved. Tests probably don't need to assert the text.